Several command-line tools repeat the same eight-line switch on the parse result of parseCommandLine. The views likewise repeat the same table-and-loop for naming their widgets for window tests. This duplication should be tightened so each entry point and view says it once, with no behaviour change.

In this tool's main, parseCommandLine returns CommandLine::Wrong, Answered or Run, and a switch maps them. Wrong returns usage(err), Answered returns 0, and Run falls through to the positional-argument checks. Another tool's main has the identical switch. The only real decision is whether to stop, so I fold it into an if with an initializer. If the result is not Run, I return 0 for Answered and usage(err) otherwise. The switch did list every enumerator, and that may have let the compiler warn about a missed case. But with three values and Run as the one continuing path, the compact form reads just as clearly. If another enumerator is ever added, it would now silently fall to usage, which is acceptable for a "not run" outcome.

In TestMenu, EvaluationPanel and TypingScreen, nameWidgets builds a local pair array and loops over it. I move that into a shared setObjectNames taking an initializer_list of pairs, declared in the widget helpers header with <initializer_list> and <utility>. Each call site keeps its name list unchanged. The extra per-row loops in TypingScreen stay as they are. The window tests that look up widgets by these names, plus the parse results for Answered, Wrong and Run, should keep passing unchanged.